When the state database file is damaged or held by another process, opening it should fail at once with SQLite's own message and leave the file and its directory untouched. The code doing this is unexplained, and no test pins the behaviour down.

In StateDatabase::open, the sqlite3_busy_timeout(db.get(), 0) call sits under the comment about exclusive locking mode, WAL and synchronous=NORMAL. That comment says nothing about why we refuse to wait. A reader could take the zero timeout as part of the locking setup, or raise it "to be safe". The reason is separate: the holder of the file may keep it for a whole run, so waiting would only stall. I'm moving the call above that comment and giving it a short comment of its own. It stays before the pragmas, so they hit SQLITE_BUSY at once. Behaviour doesn't change.

The test should cover two cases. In the first, the header is overwritten, and open should fail with "file is not a database". In the second, a forked child holds BEGIN EXCLUSIVE, and open should fail with "database is locked". In both cases the file's bytes and the directory's entries should stay the same, so we leave no -wal or similar file behind. Once the child exits, the file should open again and still contain the record.